The JPEG reading and writing code, its header and its tests follow no single layout. Function bodies open their brace on the signature line, several case labels share one line with their statements, trailing comments are spaced unevenly, and a few lines run past the width the rest of the code keeps to. Every edit therefore invites unrelated whitespace churn in review. The wanted outcome is one consistent layout, the kind a formatter can reproduce and check, applied across these files with no change in behaviour, so that later changes show only real differences.

The decoder file is readable, but its layout is a matter of habit rather than rule. Free functions such as JpegErrorText, FaultOf, RunDecoder, Multiply255, InksToPixelWords and ToColorSpace, plus the TJpegPicture members, all open their brace at the end of the signature. ToColorSpace and the SOF marker switch inside FaultOf pack case labels and statements onto one line, while the other switches do not. Trailing comments in TDecodeJob use two spaces before the slashes where elsewhere it is three, the namespace close uses one space, and a stray double blank line sits before UserMessageOf. The encoder, the header with TJpegVariant and TPictureError, and the tests have the same inconsistencies. This is the whole problem: no mechanical rule exists, so nothing keeps the style stable.

I want a layout that a formatter can produce deterministically, and I will apply it to every affected file at once instead of hand-tidying one file. Fixing only the brace style or only the switches would leave the next formatter run rewriting the rest. Its rules are these. A function defined at namespace scope or out of line puts its opening brace on its own line. In-class bodies that fit on one line stay there, so Fault(), Variant(), Get() and TFileDescriptor's constructor keep their current shape. A destructor or constructor that does not fit, such as ~TFileDescriptor and TPictureError's constructor, gets its brace on a new line, and TPictureError's initializers go one per line. Every case label gets its own line, with the statement indented beneath it, so the grouped lossless and hierarchical markers in FaultOf become stacked labels that fall through to one assignment. Trailing comments align with three spaces, including the namespace-closing comment.

Wrapping follows the column limit. In RunDecoder, the comparison of output_width and output_height against TJpegPicture::ScaledLength is broken after static_cast<JDIMENSION>( rather than in the middle of the ScaledLength argument list. That keeps each call on one line. In the tests, the write call in WriteBytes is wrapped because it overruns. Includes are sorted, so in the test file jerror.h and jpeglib.h move after grp.h and swap order with each other.

All of this has to be behaviour-neutral, and a few spots need care. The stacked case labels in FaultOf must keep the same grouping, so that 0xc3, 0xc7, 0xcb and 0xcf still yield jvLossless, 0xc5, 0xc6, 0xcd and 0xce still yield jvHierarchical, and the default still yields jvOther. Each group still ends in break before the outer return pfUnsupported. In StoredSpace the YCbCr case must still break out to the final return JCS_YCbCr. The include reorder puts jerror.h before jpeglib.h. That is probably fine because jerror.h mostly defines message codes and macros that expand at the point of use, but I will confirm the test file still compiles with that order. If it does not, the ordering needs a guard rather than a manual exception.

The comment text stays word for word. Only the spacing before it changes, so the explanation of the libjpeg longjmp and the pool-allocated scratch rows stays put. No identifiers, signatures or constants change, so no caller elsewhere needs touching. Other source files in the project probably need the same pass, which still needs a look, so the style does not split between formatted and unformatted files.

No new behavioural test is needed. The existing decoder, encoder and fixture tests, including the truncated, garbage and marker-in-entropy-data cases, should pass untouched, and that is the check that nothing moved. What I want pinned down beyond that is idempotence: running the formatter again over these files should produce no changes. A check that fails on unformatted code would keep the layout from drifting again.